The firmware upgrade's progress window can still be closed while the processor is being flashed. Its own close button refuses with a notice, but Alt+F4, the window manager's close, or code that rejects the dialog makes it go away. A user who sees it vanish may think the flash stopped and unplug the processor partway through. Once the firmware link is up, every way of closing must be refused, and the window must stay until the upgrade ends. Cancelling before the link opens should still work, but the program should then link to the processor again as it was before Update, not stay unlinked.

Today the progress dialog only guards its close button. The button's slot checks `g_upgradeRunning`, shows "固件更新中，禁止关闭进度窗口···" and returns. Otherwise it calls `close()`. Nothing else is guarded: a close event from the window system goes straight to `QDialog`, and `reject()` or `done()` from code ends the modal run. `setProgress` also calls `close()` as soon as the count equals `g_firmwarePacketTotal`. A busy reply counts too, so the window can close before the processor has taken the end item.

The cause is that the refusal sits in a button handler rather than where a dialog actually closes. I could strip `Qt::WindowSystemMenuHint` from the window flags, but that only hides the window manager's close on some platforms. It does nothing against code calling `reject()`. Instead I'll move the check into `closeEvent`, which ignores the event and shows the notice while `g_upgradeRunning` is set. The button then just calls `close()`, so the button, Alt+F4 and the window manager all take one path. I'll also override `done()` to return silently while the upgrade runs, because `reject()` and `accept()` bypass `closeEvent`. A close by code therefore shows no notice, and the test expects an empty notice list for that row. In `setProgress`, the auto-close also waits for `!g_upgradeRunning`. While the transfer runs, the main window closes the dialog when the transfer ends.

The second half is the cancel before the link opens. Closing then leaves the program unlinked. The old test even pinned that: one open, `g_connected` false. The main window needs to remember whether Update found it linked over a normal link. A flag set when unlinking for the upgrade, and cleared by `connectDevice` and by `OpenUpdateHex_Usb_Connect`, does that. A second flag records whether the firmware link actually started. When the progress dialog is closed, if the upgrade never started and a relink is owed, it calls `tryConnect(true)`. That quietly brings back identification, the read-back and status polling.

Edge cases start with the moment of the close. Closing at once, before the link opens, must cancel with "升级未开始" and put nothing of the upgrade on the wire: no wake-up burst, no start, no restart. Closing during the wake-up burst is already inside the running upgrade and must be refused, the same as closing after the restart was sent. The restart sleep runs at real length, with the scale set to 1.0, so the close lands while it sleeps.

The test becomes two columns, closer and moment, with rows for the button and the window system at each of the three moments, plus a code reject after the restart. For a window-system close I'll send a `QCloseEvent` to the dialog's `windowHandle()`, which is what Alt+F4 delivers. After each refused close I'll process events and check four things: `g_upgradeRunning` was set, the window is still visible, it is still `upgradeProgress()`, and the notices match. The upgrade must then finish with `kFirmwareDone`, the whole image in the flash, one matched check, one restart, and all flags cleared.

In the cancel rows the link must come back. I'll check the following: `linkedAndRead` holds, the port was opened twice, the log starts with an identify frame, and exactly `kOutputCount` output reads happened. The link button must show linked and the model label must not be the application name. Status reads must keep growing by at least three, and no further notice may appear.